In the record view, if I move to the DVD view and then switch to a Genre walk with a genre filter and press Next, the walk works against the wrong index, because the slot it expects now holds another index than the titles. It should instead show "End of file encountered!" and reset to record 1.

Entering the DVD view through enterView("DVD", 1, 1) leaves file 2 holding an index other than the titles one. A later Genre walk with GenreFilter "CR" probably keeps reading through file 2 as if it were still the titles index when cmdNext is clicked. The outcome is undefined: whatever key comes back might match or not, and the form could land on an unrelated record. The likely cause is that the Genre walk in the next-record handler assumes file 2 is the titles index and never checks what is actually open there. A Genre walk that cannot trust its index should end the way any walk off the end of a file ends, with the standard end-of-file path.

I would rather reuse that path than silently reopen the titles index mid-walk. Reopening it would hide the state mix-up and leave the position ambiguous, while the end-of-file route already shows the message and puts the form back in a known state. The test sets up exactly this sequence and queues an Ok for the message box. It then asserts the text "End of file encountered!" and checks expectResetToRecord1, so that the walk neither continues nor stops partway.